The saved-game test both checks the bytes each game type writes and loads every file back. The loading half is weak. For Zandor it only compares the loaded target with the one just saved, so a game that ignored the saved target and picked one anew could still pass. It also never checks that a target's kind and face are kept apart. Loading should be tested with the games whose state it carries, and the Zandor check should tell a restored target from a freshly picked one. The saving test should then cover only the saved bytes.

Right now `EachTypeSavesItsGameByteForByteAndLoadsItBack` loops over the Traditional, Vesk Style and Zandor screens. For each one it saves through the dialog and compares the file with `HandMadeFile`, fed by a `zandorState` lambda that returns a tuple. It then rewrites the "Free" layout with a record held by "Now" and leaves. It sets `pendingLoadPath`, switches back to the screen, and checks the clock, the record holder and that the Zandor tuple came back unchanged. That last check proves little. The saved target is whatever the game had picked. A reload that quietly picks again can land on the same pair and still pass. Also, with an ordinary tile the kind and face may be equal, so swapping them would go unnoticed.

I'd rather move the load check into the Zandor suite and make it sharp there. `ASavedCountAtItsLargestStaysThere` already loads a crafted `SSavedGame` through `rig.LoadDealt`, with `missedPairs` at the largest `int32_t` and a target taken from tile 0. I'll extend that test. It will find the group of the first pair from `board::FindFirstPair`, probably what a fresh pick would choose. It then walks the tiles until one has a different `matchGroup` and a `matchGroup` unequal to its `face`, which is a Flower or Season. The loop assumes the deal holds such a tile, which a full deal should. The test then asserts the clock (20000), the target pair and the count in one tuple, and keeps the existing miss-at-the-top checks. The test name and comment should say it now covers loading as well.

Keeping the load path in the byte test as well would duplicate this and keep the lambda and tuple plumbing alive just for it. So the save test becomes `EachTypeSavesItsGameByteForByte`. It still checks that the game is not paused after saving, the exact bytes and the file size (1048 or 1036 plus 142 × 60). It builds the Zandor fields with inline ternaries and leaves once per screen. A short comment should point to where loading is now tested, and the file's header comment needs the same update.

What else needs a look: the clock on load for Vesk Style should be pinned in that game's tests. I need to check it is. The check that records come from the layout as it is now, not as saved, leaves this file. I should make sure it is covered somewhere before dropping it.